The main window class exposes everything as public members: the document, the shared playback state, the stop flag, the program folder, the command line, the translation context, the MP3 decoder and every control pointer. Tests and any other code can reach into the window and depend on its internals, so the window cannot be reorganised without breaking them. The window should offer only a small, documented public surface: the document, the playback controller and state, the program folder, the language, and a way to set the command line. The playback tests should drive controls the way the rest of the program sees them, without public member pointers.

Today TMainForm declares Doc, State, AppDir, CommandLine, LanguageIndex, the translation table, the MP3 decoder and around two dozen raw control pointers (SpeedEd, PitchEd, SpulEd, PlayBtn, StopBtn, PauseBtn, SchleifeCheck, PaintBox1, StatusText, Timer1, Timer2, SaveDialog1 and others) in the public section. The playback test fixture uses them freely. It reads form.State.PlayPosition, writes form.Doc.SelAnchor, calls form.SpeedEd->SetValue and checks form.PlayBtn->isEnabled(). So every one of those names is effectively part of the window's contract, even though most exist only to wire up the user interface.

I want to move these members out of the public section and put a few accessors in front of what callers legitimately need. Document() returns the AudioDocument, with const and non-const versions. PlayState() returns the PlaybackState owned by the controller. ProgramFolder() returns the folder path, Language() the language column, and SetCommandLine replaces the arguments. Playback(), ShowMessage and the command handlers such as PlayBtnClick, StopBTNClick, DoEffektClick and HotKeyPressed stay public, because the tests call them as commands.

The controls are harder. I could add a public getter for each one, but that recreates the same wide surface under different names. I also considered making the fixtures friends, but that ties the window header to test code. Instead I'll give the controls Qt object names matching their current member names, and let the tests look them up with a small helper, test::Control<T>(form, "Name"). The helper probably does a findChild and fails loudly if nothing is found. That way tests see the window the way a user would, by named widgets. I still need to check that every control, plus Timer1, Timer2 and the dialogs, actually gets an objectName. QTimer is a QObject, not a widget, so the lookup has to search QObject children, not only widgets.

In the playback fixture I'll resolve the frequently used controls once as members: speedEd, pitchEd, spulEd, combineCheck, playBtn, stopBtn and pauseBtn. The fixture also holds doc and state as references. This keeps the test bodies short and reads almost the same as before. Members initialise in declaration order, so these must come after form. They do, because form is declared right after dir. Controls used in only one test, such as SchleifeCheck, StatusText and Timer2, and PaintBox1 in the constructor, get looked up inline. The PlatformParts test builds its own form without the fixture, so it calls form.PlayState() and Control directly.

Other test files use the same members and need the same rewrite. The form fixture and the files fixture switch to Document(), SetCommandLine({}), ProgramFolder() and named lookups for ZoomOutEd, the timers and SaveDialog1. Code in the program that reached into the window from outside also needs a check, though most of it is probably inside TMainForm itself.

The test behaviour must stay identical; only the way the tests reach state changes. The existing assertions carry that. They cover the pause and resume rewind to 0, the coupled speed and pitch clamping to 10, the "2.35" formatting, the permanent change giving a sample rate of 33075, and crop stopping playback first with DataSize 200. Those assertions keep their values, so a wrong object name shows up as a lookup failure rather than a silent pass. One caveat: the command-line test now calls SetCommandLine({}) before FormShow, so the window must read CommandLine at first show, not in the constructor.